Factorising on a team is slower than it should be: the per-item loop runs its first and largest part alone on the calling thread before any helper starts. The parts of a factorisation should be shared among the helpers from the start, so the largest part overlaps with the others.

Today ForEachItem hands out nothing unless FirstShowsWorth decides it is worth it. That check runs Body(0) on the caller and times it. Only then does it call StartThreads and Run(1, Items, 1, Each). The code assumes the first item is the largest, so the helpers wait through exactly the longest part of a factorisation. That wait is the part most worth overlapping. So ForEachItem should hand out every item, starting at 0, whenever there is more than one item, there are helpers, and StartThreads succeeds. Otherwise it falls back to Each(0, Items). ForEachRange keeps its timing check, because its first range is cheap to run and tells the caller something. I will update the header comment to say that only ranges are judged, and note why items are not.

The worker test can no longer expect a short by-item loop to stay on one thread. It should check only ranges, using a thousand trivial sums that must not start threads and sixteen one-millisecond waits that must. Because the by-item path no longer runs item 0 first on the caller, the Cholesky test should also pin that refactorising a changed matrix gives exactly the solution of a freshly analysed and factorised one, so that nothing from the previous factorisation leaks into the next.